The NetWorker report fetchers parse plain-text reports, yet they depend on the foreign handler class just to pull an attribute value out of a line, and they take their line reader and text helpers from the handler area. This ties the parsing code to the handler. The parsers should depend only on small, shared text utilities, while parsing stays exactly as it is.

Right now the group info parser reads each line through ReportReader. It recognizes the "name:", "start time:", "schedule:" and "interval:" prefixes, and for each one it takes the value with CForeignHandlerNWK::GetAttributeValue(line, ':'). It also includes handler/ReportReader.h and handler/TextUtils.h. Only a pure string operation is needed, but it is reached through the handler class, so every fetcher ends up coupled to it. The sibling fetchers for drives, storage nodes, directives, schedules, libraries, policies and the server all call it the same way. I plan to move attribute extraction into a free AttributeValue in text/Attributes.h. The text helpers will live under text/, and I will switch all the fetchers over together so no caller is left on the old path.

In this file the change is limited to includes and call sites. The name, startTime, overridenScheduleName and backupInterval (through StrToUnixTime) values must come out byte-for-byte the same. Lines before the first "name:" must still be skipped. I need to confirm that ReportReader and HasPrefix are still reachable from the new text headers. A test should feed a sample group report and check each field. It should include leading lines that come before any name, and a repeated group name, which should keep reusing the existing map entry.